Monitoring systems such as Nagios or Icinga cannot use mentrenq directly today. The view writes a full report and exits 0, 2 or 3 by its own convention, so there is no one-line verdict and no OK/WARNING/CRITICAL/UNKNOWN exit status for a check to read. I want a `mentrenq waits` command that runs the view once and judges the longest wait and the number of waiting tasks against warning and critical thresholds. The thresholds use the usual monitoring range syntax. The command writes one status line with performance data and follows the monitoring-plugins exit codes. A wrong option must report UNKNOWN, not the usual usage error.

At present every command that takes `--trace` gets `viewFooter` appended to its help. That footer ends with an exit-status paragraph: 0 for a normal view, 2 for a usage error, 3 for anything else. When CLI11 throws during parsing, `readCommandLine` writes "mentrenq: …" and a "(… lists the options)" hint to standard error and returns 2. `unknownCommand` and `valueIsAnOption` do their own early checks in the same way. None of this suits a monitoring check. The plugin convention is 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN, and the monitoring system reads standard output.

I'll add `addWaits`, which builds a "waits" subcommand. It reuses `addEnterpriseOptions` so it shares the view's module, file and trace options. It takes `--warning` and `--critical` for the longest wait in seconds, `--waiters-warning` and `--waiters-critical` for the number of waiting tasks, `--enqplex` with `nonEmpty`, and `--format` limited to text|json with `oneOf`. The range grammar belongs in its own unit, `cli/alert_range.h`, with `AlertRange::parse(text, error)`. The executor needs it too, to evaluate the thresholds after the view runs. A small `alertRange()` validator wraps that parse, so a malformed RANGE fails during parsing and the message comes from the parser. The footer documents the grammar: a bare number alerts above it or below 0, `10:` below, `~:10` above, `10:20` outside, and `@` inverts. It also states the special exit codes and gives an example.

The help footers have to change. The generic exit-status text would now contradict what "waits" does. So I'll split it out of `viewFooter` into `viewExitFooter` and skip it only for "waits" when the footers are attached. The other commands keep the same sentences, assembled from the two pieces, but the exit-status paragraph now comes before the rest of the view footer instead of ending it. `viewFooter` loses its trailing newline, so the join has to supply the separator.

Usage errors are the subtle part. A CLI11 error for a check has to come out on standard output as "MENTRENQ WAITS UNKNOWN - message" with status 3. I considered adding a check inside the catch based on the subcommand CLI11 parsed. But when parsing throws, the subcommand may not be reliably set. So I'll add `commandWord`, which finds the first argument that doesn't start with '-' and stops at "--". I compute `check` from it once, before parsing. A `usageError` lambda then picks between the check format and the usual stderr format with status 2. The catch block calls it with the same help hint it builds now.

One edge case: an option value that doesn't start with '-' could be mistaken for the command word, for example a top-level option that takes a value. That only matters if such options exist before the command, so I should look at the top-level options. The paths through `unknownCommand`, and probably `valueIsAnOption`, still write the ordinary stderr message and return 2. For "waits", `unknownCommand` is unlikely to fire, but `valueIsAnOption` could, as with `waits --warning --critical 5`. I should route that through `usageError` too, or accept the gap deliberately. The executor side also needs work: running the view, computing longest_wait, the sum of WAITTASKCT and the resource count, formatting the line and perfdata, and mapping view failures, missing or locked snapshots to UNKNOWN.

Tests should cover several things. A bad RANGE such as `--warning abc` must print the UNKNOWN line on stdout and exit 3. An unknown option under "waits" must do the same, while the same mistake under another command still exits 2 on stderr. The "waits" help must lack the generic exit paragraph, and other commands' help must keep it. `--format xml` must be refused. AlertRange parsing should be tested for each documented form, including that the bounds don't alert except with `@`.